The Template Browser cannot be hosted like the Texture Browser yet. It can't find the templates folder or read the swatch colours. It can't show an hourglass on the main window while it loads, and it can't open a chosen template or picture as a new document. Without these, browsing templates from the main window doesn't work.

Today the interface a thumbnail browser uses to ask things of its main window only covers what the Texture Browser needs: style clicks, texture previews, the host window and render state. A Template Browser needs four more things. It needs the templates folder with a trailing '/'. It needs the 24 swatch colours as 00BBGGRR values. It needs to switch the main window's pointer between hourglass and normal. And it needs to open a file in a new document after pointing TPLDir at the folder it came from. I'm adding these as pure virtuals on the host interface so the browser never touches the main window directly for them. The host wrapper then implements them through userFolder("Templates"), swatches(), setCursor/unsetCursor and FNC_FileOpen. Swatches go out as a fixed std::array<uint32_t, 24>, so that needs <array> and <cstdint>.

The hourglass must always be turned off again. That includes the case where Form_Load returns early. So the load path should release it from a scope guard, and only when the instance asks for it. A test should check two things. The cursor must come back after load. And openTemplateFile must set TPLDir before the open call.